A persistent window can only be registered if it has a constructor that takes the window registry. Windows that know nothing of the registry, such as one that only emits a closed() signal, cannot be added. Registration should also accept such windows and let the caller connect them to the rest of the program, for example so that closing one brings back the launcher.

Right now addPersistent<W>() appends a factory that always does new W(*this). Every persistent window is therefore forced to hold a WindowRegistry reference just to call returnToLauncher. A plain window that signals its own closing cannot be registered at all. I want a second overload that takes a callable. The factory picks W(WindowRegistry &) when std::is_constructible_v says that constructor exists and W() otherwise, then calls the callable on the new window before returning it. The original zero-argument form forwards with a no-op callable, so there is only one construction path. Both forms still append with an empty second argument, as before. I check constructibility at compile time rather than adding separate methods for each kind of window, which keeps callers simple.

The header comment needs updating for both cases. The wire callable is copied into the factory, so anything it captures by reference must outlive the registry's creation step. The test should show that a registry-free window opened from the launcher and closed with close() brings the launcher back. It should also show that a registry-aware window still works and that only one top-level window is visible at a time.